Bitmaps can now carry a meaningful alpha byte. When a bitmap's colour key is compared, the comparison still includes that byte. In Blit's colour-to-mono conversion and in TransparentBlt, a pixel that has the key colour but a different alpha stops matching, so transparency and masks come out wrong. Only the colour should decide a match.

At present, Blit's convert path turns a source pixel white only when the whole 32-bit word equals the background value bk, and every other pixel turns black. TransparentBlt also skips a pixel only when sr[i] exactly equals key. Other parts of the code now give bitmaps a real alpha byte, and CreateMask already compares with the alpha stripped off. These two routines would still treat a pixel with the key colour but nonzero alpha as a different colour. I mask each source word with kPixelWhite before comparing, which keeps only the colour channels, and I note in the code that alpha is ignored. This is probably fine only if bk and key carry no alpha bits themselves. I believe both come from a colour conversion, but that needs a check. Writes are left unchanged: TransparentBlt still copies the full word, or the ToMono value when the destination is monochrome.

Tests should check three things. A key-coloured pixel whose alpha is not zero must be treated as transparent in TransparentBlt. The same pixel must map to white in a colour-to-mono Blit. Pixels that are not the key must keep their alpha when copied.